The multi-client and multi-server RPC command files each hand-wire the same trio of registrations for the result family: a cumulative snapshot with its batch form, a history reading, and a consuming history batch. These copies can drift apart. Registering the family should take one shared call per controller, with the RPC behaviour left unchanged.

Today both command files define a file-local CumulativeSnapshot helper that returns getResultSnapshot(). They pass it to BindWithBatch for GetCumulativeSnapshot. Then they Bind GetHistory with a lambda calling getHistory() and call BindConsumingBatch<GetHistory> with &C::getHistory. The two copies are identical except for the controller type. I will add a template in the binding header, next to BindConsumingBatch. It takes the two command tags plus member pointers to a const snapshot getter and a non-const history getter. Each call site then becomes one line, and the local helper and the now-unused using-declarations go away.

I am not folding this into ControllerBindings, because that class is keyed on one controller. A free template deduces C, S and H from the member pointers. The snapshot member pointer has to be const-qualified, so getResultSnapshot must be declared const on both controllers. That still needs a check. The lambdas use Lookup<C>(id), where the old code used B::Object(id), so I should confirm the two resolve objects the same way. A test should pin down the behaviour that must not change. Batched snapshots leave the totals untouched. Each history reading, single or batched, drains the buffer.